The `min_enclosing_circle` capability rounds its circle to 12 significant digits. When it keeps a circle computed in floating point, those digits can differ from the digits of the true smallest circle. This shows up most with more than three points on the circle, right or nearly right triangles, and radii that sit just next to a 12-digit rounding boundary. The shown centre and radius should always be the 12-digit rounding of the exact circle, and the residual check should still pass. Users then get the same answer whichever internal path produced it.

As I understand it, the capability can settle on a circle found in double precision and round its centre and radius to 12 digits for display. Existing tests check far circles against exact circles and count which support route was taken. Nothing yet pins down that the displayed digits match the digits of the exact smallest circle. The gap only appears in a narrow band: where the float and exact radii straddle a rounding boundary of the twelfth digit, or where degenerate support sets make the float solver pick a slightly different circle.

The cause is probably that keeping the float circle depends only on its residual or some tolerance. It does not also check that its rounded digits agree with the exact circle's. A tolerance like that cannot detect the digits being wrong when the value sits a few units in the last place from a half-unit of the twelfth digit. So the rule I want is narrower. Keep the float circle only when its 12 digits equal the exact one's, and otherwise show the exact circle rounded. The production path that makes this decision still needs a careful look before I touch it. This test states the behaviour it must end up with.

I prefer a seeded randomized test over adding more hand-picked cases like the existing far-circle ones. The failures live at boundaries that are hard to hit by hand. With `std::mt19937_64` seeded at 20261216 and 1500 trials, the result stays reproducible while still covering four families picked by trial modulo 4. Family 0 is ordinary sets of 3 to 12 points with 3-decimal coordinates. Family 1 is a square, or a regular polygon of up to eight vertices, plus an interior point, which puts more than three points on the circle. Family 2 is a right triangle on a hypotenuse of length 2, with the apex sometimes nudged by up to 1e-9 to make it nearly right, plus an interior fourth point. Family 3 is an ordinary set rescaled so that the radius lands near a rounding boundary.

For family 3, I compute u as 10 to the power floor(log10 r) minus 11, which is one unit of the twelfth digit. I then scale every coordinate by (floor(r/u)+0.5)·u / r, so the radius moves onto a half unit. The scaling happens in doubles and the points are re-read through `decimal_rational`, so the exact radius lands within a few units in its last place of that boundary rather than exactly on it. That is the hard region I want. The exact circle is then recomputed with `test::smallest_circle`.

For the expected values I take the centre coordinates as the nearest doubles of the exact rationals, using 53-bit MPFR with round-to-nearest. For the radius I take a 128-bit MPFR square root of the exact r², rounded to a double. Each goes through `rounded_to_12_digits`, and the three outputs must compare equal, not merely within a tolerance. I also require exactly three outputs, a `ProcedureComputed` result, and a residual of at most 1e-9. The last check makes sure that showing the exact digits never produces a circle the checker rejects.

For edge cases, the cocircular families test that ties among support points do not change the digits. The nudged right triangle tests the near-degenerate case where the right-angle point is barely outside the diameter circle. Each assertion except the output-count check streams the trial number so that any failure can be replayed directly.